The simulator sources and their tests repeat the same file-local names in several files: a registry lock and registry accessor, a populate function, a TSC frequency constant, MSR number constants and a settings helper. If these files are ever compiled together in one translation unit, the names collide and the build fails. Every file should build cleanly when combined, with behaviour unchanged.

This file keeps a mutex named registryLock and a function registry() that returns a static map from const SimServer* to weak_ptr<SimCpuLive>. SimCpuLive::of and SimCpuLive::attach lock the mutex and look up or store the entry. The memory model file defines a mutex and accessor with exactly the same names, but its map holds shared_ptr<SimMemory>. They are probably both in anonymous namespaces, so separate compilation is fine. Merged into one unit, they would redefine each other, and the two registry() overloads differ only in return type. I could move each registry into a static member of its class. Renaming to liveRegistryLock and liveRegistry() is smaller, though, and leaves the meaning and locking alone. I must keep the two registries separate, because this one holds weak references and the memory one owns its models.

Anything else in this file that uses the old names still needs a look and the new names, possibly including the destructor. The populators, test constants and the turbo test helper need the same kind of renaming elsewhere. Tests should pin that of() returns the attached model for its server, returns nullptr for an unknown server, and that everything still compiles when the sources are built together.